When a payment slip fails to print or to save as PDF, nobody learns why. The output steps only report yes or no, so the person gets no reason and no hint about what to do next. The calling program also cannot tell a failed run from a good one. A failed output should say what went wrong and what to check. On an unattended run, that message should go away by itself. The result should also be recorded for the calling program.

Right now the output steps in the main form (OutputPdf, OutputPaper, OutputAll and its seven steps) return plain bool or nothing. AusgabeSequenz calls OutputPdf and then OutputPaper and throws the outcome away. The cause of a failure is lost on the way up. The report module is moving to rtl::TFehler, for example SetQRCode and PrepareAusgabeDirekt, so I want the form's steps to return TFehler too and pass the kind and text upward. FinishOutput then takes the error instead of a bool. TellOutput keeps its bool parameter because it only announces the result.

A new AusgabeAbschliessen decides what to report. On a paper run the print failure counts; its PDF is told only when it alone failed. A step like SetQRCode may already have shown its own message and marked the error as Angezeigt, so I must not show a second one. A small Protokolliert helper will probably log each failure once, with its own number. The message gives advice by failure kind. It waits for OK only when fEsSeitenStopp is set; otherwise it closes after a timeout. The status and the reason go into the data settings, with line breaks flattened and the length capped. Tests should cover these points: a paper run with only a failed PDF, no double message for an error already shown, and the status written as FEHLER or OK.